Recorded matches are about to be replayable from the command line with `verlano-sim replay`. A replay should report each hand and each match end in exactly the same lines that `play` prints today. Right now that line format exists only inside the play runner, so a second copy would soon drift. Both commands should print identical progress lines, and `play`'s output must not change.

Today the Runner builds its two progress lines inline on `out_`, and only when `config_.quiet` is off. The hand line reads "match N hand H we X they Y cards a/b sweeps s/t totals o/t". It uses `matches_ + 1`, because the match in progress has not been counted yet. The match-end line, printed from CountMatch after `++matches_`, reads "match N won|lost hands H totals o/t". Replay needs both formats, and copying stream chains between files is how spacing and order start to diverge. So I'm moving each format into one shared printer in a small result-lines header. The hand printer takes a struct with named fields. It gets the whole score, so the we/they totals and sweeps come from one place, not four loose ints. The match printer takes plain arguments.

The caller keeps the quiet check and the off-by-one difference. The hand line still passes `matches_ + 1`, and the match line passes the already-incremented `matches_`, so the numbers don't change. The printer should only format, not decide. A test should pin the exact text of both lines for a known score and totals, including the "won"/"lost" word and the slashes. Any existing play-output expectations probably need a look to confirm they still match byte for byte.